parseNumericText is called for nearly every text a script compares, and most of those texts are names that get rejected. Even so, each rejection costs a general library search for the first non-blank character. That reject path should be as cheap as possible, with the same results as today.

Right now parseNumericText finds the first non-blank byte by calling find_first_not_of(" \t") and returns nullopt when the result is npos. It then looks at that byte: anything other than a digit, '+', '-' or '.' returns nullopt. Texts that start with a letter are the common case, so the early exit does its job, but every call still pays for the general character-set search. Few texts start with blanks, so that search nearly always just confirms that byte zero is not a space or tab.

I'll write the scan as a plain loop over text that skips ' ' and '\t' and stops at the first other byte. If start reaches text.size(), I return nullopt. This covers the same cases npos covered: empty text and text made only of blanks. Everything after the first-byte check stays as it is. Tests should pin down results for empty, all-blank and leading-blank numbers, letter-initial names, and signs and dots.